Loading only the header of an osu! chart still does full per-note work: every note gets measure and beat positions it never uses. Header loads, used for song listings and scans, should do just what they need and finish faster, with full loads unchanged.

Today ChartOsu::read runs the same parser for header-only and full loads. parseHitObject and the slider path call timeToBeat on every note, which is the costly part and useless when only times are kept. I'm giving ParserOSU a switch that read sets from headerOnly, and guarding each timeToBeat and copyNotePosition call with it. The time fields still need setting, as do firstNoteTime and lastNoteTime.

The double-to-int32 helpers run per number in the same loop and are out-of-line calls. I'm moving them inline into the header. There the std::isfinite check is redundant: NaN fails both comparisons, and each infinity fails one, so fitsInt32 stays false. For NaN, clampToInt32 uses value != value, so the header needs no <cmath>. A test should pin NaN to 0, infinities to INT32_MAX and INT32_MIN, the exact bounds, and header loads giving the same note times as full loads.